Creating a new order from the order screen sets the customer to a hard-coded 1. It also takes its price list from the order opened just before. A new order should carry the store's own customer and price list, so it is not priced or attributed like an unrelated earlier order.

Today Ord03::newOrder builds the header with cliente fixed at 1 and codlis copied from c.w_listino. It then sets w_codcliente back to 1. The trouble is that w_listino holds the price list of whatever order the editor last held, so a fresh order inherits that order's list. The customer is also wrong if the store's code is not 1. The site already follows the pattern of reading the store's value, storeCodsede, which the start-up writes once. I am mirroring that with storeCodcliente and storeListino rather than clearing w_* before each new order, because other screens still read the w_* fields as "the order in hand".

The same leak probably exists wherever a new order or site list is built from context. Request builders, art19, lis06b, arc04, Trxtelex, TerminalFrame, ord02's no-header branch, sed01 and sed02 move to the store fields too. The start-up has to set storeCodcliente and storeListino beside the site fields. A test should open an order with another customer and price list, then create a new one and check that the header carries the store's customer and list.